In the noise voice tests, the voice-gain mixing test rebuilds the instrument for each case and retypes the noise patch by hand. That copy has drifted from the fixture's setup: it never sets the voice count. Each case should run under the same patch as the fixture, differing only in voice gain.

Right now NoiseVoiceTest::SetUp sets NoiseLevel, NoiseFilterWidth, VoiceGain at 0.5, VoiceCount at 1.0, and then pins the tick count to 99. VoicesMixAtTheGainCurveOfTheVoiceGain calls destroy and construct for every case and then repeats that setup by hand. Its copy sets VoiceGain to c.voiceGain but skips VoiceCount. So after the rebuild, the voice count is whatever construct leaves it at, which is probably not what the fixture intends. The cases then measure something slightly different from the patch the other tests use.

I'll move the patch into one fixture helper that takes the voice gain as its argument. SetUp calls it with 0.5, and the loop calls it with each case's gain. I could instead just add the missing line to the loop, but two copies would keep drifting apart, and a single helper ends that. The helper should not call InstrumentTest::SetUp, because the loop rebuilds the instrument itself. The existing expectations, including the branch for c.voiceGain == 0.5f, should keep holding. If one now fails, that probably means the old cases only passed because of the missing voice count.